Two things in the process runner misbehave today. First, the end of every PCB chain run is reported by unwinding out of the chain's driver. The ordinary, non-error end of a chain should instead hand its result back to the caller directly, and the completion value the caller records must stay the same. Second, the hook check for type 3 does a full lookup pass against the hook copy even when no hook record was ever written into it. When the user has no active hooks, that check should return right away. Hook checks run often, so this wasted work adds up.

Right now `invoc_proc` always ends with `ut_unwind(result == 0 ? 1 : result)`. That means every chain, including one that finishes normally, leaves its `MARK` scope through the unwind path. `pi_exec` only gets the value back as the return of `MARK(type, invoc_proc, &run, ut_cleanup)`. Using an unwind for a normal return is heavy. It is also hard to follow, because the comment claims the function never returns.

I'll make `ProcRun` carry a result field. `pi_exec` sets it to 0 in the initializer, and `invoc_proc` writes the adjusted value there at the end instead of unwinding. I'm assuming `MARK` returns 1 when the body returns normally, but I still need to confirm that. Given that assumption, `pi_exec` replaces a return of 1 with `run.result` whenever the field is nonzero. If the chain instead unwinds somewhere deeper with an error, the field stays 0 and `MARK`'s value is kept. The case I need to think through is a deeper `ut_unwind(1)`: `run.result` stays 0, so the 1 stands, which matches the old behaviour. The family discard after `MARK` runs on both paths, so it doesn't change. The `ut_cleanup` release should be the same too, and I want to check that it doesn't rely on the unwind having actually happened.

For hooks, `fill_mhook` writes each active record that matches the user into `g.hooks`, but nothing keeps track of how many went in. I'll add a `g.hook_count` counter and increment it only when `fm_write` returns 1, since I'm taking 1 to mean a successful write. `hook_proc` can then return 0 immediately when the count is zero. A counter is cheaper than probing the file. It also leaves the `live(g.hooks)` guard in place for cases where the file was never opened. Wherever `g.hooks` is reopened or refilled, the count probably needs to be reset, and I still need to check where that happens.

For tests: a normal chain should still record the same completion value, including 1 when the result is 0. A chain that unwinds with an error code should still report that code. `hook_proc` should return 0 when the user has no active hooks, and should still find hooks when matching active records exist.